The redact and annotate commands each carry their own copy of the same code: open FILE or read standard input for "-", open standard output or -o, run the command, and put the output in place. Fold this into one shared place so a fix to one applies to both.

Today both Redact::Run and Annotate::Run do the same thing step for step. Each opens file_ with O_RDONLY | O_CLOEXEC unless it is "-", reports "cannot open {}: {}" with strerror and returns kExitFailure if the open fails, then calls OutputTarget::Open. If that gives a target, each runs its own worker (RunRedact or RunAnnotate) and passes the status through target->Finish. Each then closes the descriptor unless it is standard input. The only part that differs is the worker call. I'll move the rest into a free function beside OutputTarget that takes the file, the optional output and a std::function callback. I prefer that to a template or a Command base-class method, because it keeps OutputTarget's header small and other commands can still use it.

The edge cases have to stay as they are. "-" must never be closed. A failed open returns before any output file is created. If OutputTarget::Open fails, the result stays kExitFailure and the input is still closed. The header now needs <functional>. The two command files lose fcntl.h, unistd.h, cerrno and cstring where nothing else uses them. Redact still includes cerrno, probably for its iconv code. Tests should cover a missing input file, stdin through "-", and -o getting its output only on success, for both commands.